The one-way floor check takes the live load's quasi-permanent and frequent shares (load stages 5 and 6) from the building-wide stages. That means a fixed 20 %/10 % the user never sees, whatever the floor is used for. The in-situ floor check already derives these shares from the use category's psi factors (CTE DB-SE). The one-way floor should do the same, taking the category per floor and defaulting to A. A floor with no valid category (A..G) should be refused rather than checked with made-up factors, because the active deflection and its L/400 warning depend on them.

Today `CalcForjado` binds `es` straight to `e.escalones`. Stages 5 and 6 are whatever the building's load stages hold, which is the hidden 20 %/10 % in `kEscalonesObra`. They feed `r.k` and the active deflection through the sobr term. The in-situ path, `CalcForjadoSitu`, already overwrites `escalones[5]` with 100 psi2 and `[6]` with 100 (psi1 − psi2) from `CoefPsiUso`. It also has its own private `SituUsoValido`. So the logic exists, but only for one kind of floor.

Copying those three lines into `CalcForjado` would be the obvious move, but it would leave two copies of the psi mapping and two validators to drift apart. Instead I lift both into shared helpers next to `FuerzaMalla`. `UsoForjadoValido` checks for one letter A..G. `EscalonesPorUso` returns a copy of the stages with 5 and 6 replaced. The in-situ code then calls those, and its anonymous-namespace helper goes away. `EntradaForjado` gains a `uso` string defaulting to "A", so callers that never set it get a real category rather than nothing.

There are a few edge cases. An empty `uso` must not index `uso[0]`, so `EscalonesPorUso` passes a blank to `CoefPsiUso` in that case. In any event `ValidaForjado` now refuses with `kRechazoUso` before the calculation gets there, which needs that constant visible to the one-way header too. The copy in `CalcForjado` must be a value holding the stages `EscalonesPorUso` returns, not a reference to `e.escalones`. Any other stage use later in `CalcForjado` should go through the same `es` so the shares stay consistent, and I should check that nothing else still reads `e.escalones[5]` or `[6]` directly.

Existing tests shift. The Branson case pinned `FlechaActiva` at 0.01444, which used the 20 %/10 % shares. `ForjadoA()` will now carry "A" by default: psi2 0.3, psi1 0.5, and the sobr term becomes (0.54 + 0.2) 0.14 = 0.1036. That gives an active deflection of about 1.540 cm instead of 1.444. Rather than re-pin a number that the next test checks anyway, I relax that assertion to "above L/400" and keep Msg 291. I also update the comment so it no longer claims the old value is current.

A new test should pin the category dependence on the same floor, span 5.2 with `kEscalonesObra`. Category A should give 0.015399 m and C (psi2 0.6, psi1 0.7) should give 0.016905 m, both still warning 291. An empty category should come back with `calculado` false and `rechazo.msg` equal to `kRechazoUso`. That covers the default path, a second category with different factors, and the refusal in one place.